The scan's cache and its failure paths are barely tested. Nothing checks that a damaged, truncated, foreign, older-version or empty cache file is ignored and rewritten rather than trusted. Nothing checks what happens when a folder sits where the file should be. Nothing checks that the file stays within its size limit by dropping the least recently used entries. Nothing checks that a GStreamer with no plugins makes every track fail while the scan still ends. These are the cases where a user's program would misbehave or crash, so each one needs a test that pins the behaviour down.

Today the ListScan tests cover three things. One test reads a list where one track fails alone. Another cancels mid-track. A third rereads only the files that changed since their scan, also after a restart. The first test also checks the quiet passages found in the scanned envelope. That is LevelEnvelope's job rather than the scan's, so I drop those assertions and keep the check that the envelope equals the whole sound's. While I'm there I fold a few pairs of expectations into single comparisons. The failure map is compared as a whole, so an extra failure shows up as well.

The cache needs a test of its own. Most cases start the same way: a folder holding one small file, a fake reader that knows its sound, and a cache path inside a "data/Trelvik/" subfolder that does not exist yet, so that writing it must create the folder. I put this in a small fixture whose method builds a fresh ListScan, as a new program start would, and reports whether the song was scanned. The second start must not read the song again. That gives me the reference bytes of a good cache file, which must be more than 200 bytes.

From those bytes I build damaged variants. They are:
- an empty file
- the header cut at 10 bytes
- the file cut at 24 bytes, so it has no entries
- an entry cut at 60 bytes
- one byte short and one byte extra
- the version line changed from "cache 1" to "cache 2"
- a byte at offset 21+4+2, inside the key's length, set to 0x7f so the key claims to be too long
- a line of plain text

For each variant the scan must still succeed, read the track exactly once more, and leave a file identical to the reference. That identity shows the file was rewritten from scratch rather than patched. A directory in place of the file is a different case. Both scans go on, both reread, and the directory is left as it is. Not being able to save must never stop a scan.

Eviction needs big entries to exercise the size limit. I use three silent tracks of 12,000,000 blocks each, where any two fit and three do not. The order is: keep the first, keep the second, look the first up, keep the third, save. The file must be at most kMostBytes. After reading it back, the first is present with its frames, loudness and peaks intact, the second is gone and the third is present. So a lookup counts as use. Finally I delete the file and save again with nothing new kept, and no file may appear, because an unchanged cache is not written.

The missing-plugins case is awkward because GStreamer reads its plugin registry once per process. Emptying it in the test runner would break every test after it. So the test runs itself again in a child process. It points the plugin paths and the registry at an empty temporary folder, sets a marker variable, and filters the child to just this test. Inside the child, with the real sample reader, both tracks must fail and the scan must end uncancelled. The first failure's message must be "GStreamer has no playbin element." The parent only checks that the child exited normally with code 0, and it forwards the child's output so a failure is readable.

Reading and writing raw bytes is now needed by several test files, including the decoder and media-player tests, so those helpers move to a shared support header. I also probably need to check that the existing restart test still passes alongside the new cache tests.